A boosted model has no way today to produce its compact encoding or to report how much smaller that encoding is than the sealed native form. Users want to convert a model to the compact form, with the result already checked by the decoder, and to get a size comparison that includes the compact dictionary statistics. The compact side also needs the model's output transform.

BoostedModel::transform() works out the margin transform inside a lambda passed to transform_.get_or_init. It gives argmax for "multi:softmax" and identity when there is no built-in objective. Otherwise it builds a loss from a LossContext carrying n_targets and max_delta_step and uses that loss's transform, falling back to identity if build_loss throws VelmarindError. That logic can only be reached through a BoostedModel instance. The compact model probably needs the same transform from just an objective, a target count and max_delta_step. So I am moving the body into a free function, output_transform, and having transform() call it. The alternative is copying the lambda into the compact code, and then the two copies could drift apart.

On the model, I am adding to_compact(), which encodes and then decodes so the result has passed the decoder's checks, and size_report(). Both return types live in the compact namespace. Forward declarations of CompactModel and ModelSizeReport keep this header from including compact headers, so the implementation file must include them. Tests should check that output_transform matches transform() for softmax, custom objectives and a loss that fails to build. They should also check that to_compact round-trips predictions and that size_report compares the sealed native size against the compact size.